When a query ends at its deadline, it can still answer late, because first it has to hand back every large buffer it built. Freeing that memory takes time in proportion to its size. Growing very large arrays also costs more than it should. Large buffers should be freed without holding up the calling thread, and large arrays should grow without losing their contents. Tests should confirm both behaviours.

The test file today covers FlatTable and the compact ref and posting lists. Nothing exercises a growable array that moves from the heap into a mapped block, and nothing exercises a release path off the calling thread. The new background release header sets kBackgroundReleaseBytes to 4 MiB. It frees blocks below that size at once and queues larger ones, along with destroy_later objects, to a single detached thread. wait_for_background_release waits until the queue is empty and the thread is not busy. LargeArray, from large_array.h, should push its buffer through that path when it is freed. I am testing it here rather than trusting it.

The test pushes values up to twice the threshold's worth of uint64_t. That carries the array through the heap, into a mapped block, and through several remaps. It samples every 100,003rd value so the check stays cheap. Shrinking to 3 and growing to 5 has to keep index 2 at 14 and value-initialise index 4 to zero. Dropping the array at the end of its scope hands a large block to the thread. Next, a Flag whose destructor sets an atomic is passed to destroy_later. I null the local copy's pointer so the moved-from object's own destructor cannot set the flag. After wait_for_background_release, the flag proves the background thread destroyed the moved copy.